The outcome of writing or planning an update travels as a plain int, and the three meanings sit in loose constants: 0 for written, 1 for "Update Failed!", 3 for "Error". Any int can be passed or compared where a result is meant. Nothing stops a caller from storing some other number, or from mixing these values up with ordinary counts or flags. I want the result to be its own type that allows only those three outcomes. Code that handles something else by mistake should then fail to compile. The numbers the unit reports must stay as they are.

Today the header defines kWriteOk, kWriteFailed and kWriteDoesNotFit as inline constexpr ints. The values are 0, 1 and 3, and the comments tie them to the "Update Failed!" and "Error" messages. Several places carry that int. WriteUpdate returns it. UpdatePlan::result holds it, with a default of kWriteOk. RefusedPlan takes it. The file-local BuildLayoutRecord returns it, and so does CGpsUnit::PlanLayout. Plan reporting reads it in ResultKey, PlanJson and PlanCause, and the fuzz harness checks that the result is one of the three values. Because every one of these is just an int, the compiler cannot catch a stray literal or a mix-up with some other integer.

My plan is a scoped enum, WriteResult, with the values kWritten, kFailed and kDoesNotFit. I keep the old explicit numbers 0, 1 and 3, so that anything printing or mapping the numeric value keeps working. That 3 also shows up in comments and test names, such as "Gives3". An enum class is better than a plain enum here. A plain enum converts back to int without a word, so comparing against a bare number would still compile. The scoped form also stops the names from leaking into the kivrel namespace. I rename kWriteOk to kWritten because the enum name already says "write". A typedef of int would gain nothing.

The change runs through every signature I listed. That covers RefusedPlan's parameter, the type and default of UpdatePlan::result, and the two layout helpers' return types. In PlanUpdate the early-return check on PlanLayout has to compare against WriteResult::kWritten. The comment on UpdatePlan should then name the new values. ResultKey has to take the enum, and PlanJson and PlanCause compare against the scoped names. The fuzz harness keeps its three-way check, now written in enum terms. It still matters there, because the harness wants to catch any value outside the three. Other code might turn the result into a process exit status or a message. I need to check every such place and add an explicit static_cast where a number is truly wanted.

While I'm in the header I'll also declare ChosenMainImage and LayoutHoldsTogether there. The main-image choice, based on the alternate flag and regional or not, is then reachable from outside the implementation, and so is the record-consistency check. ChosenMainImage needs UpdatePackage and SectionBuffer, so I add forward declarations for those two structs rather than pulling in more headers.

The tests in this file compare against the old constants throughout. They move to the scoped names. In the table-driven cases the `int result` fields become WriteResult. Some of those initializer lines get longer and will reflow under the formatter. GoogleTest's EXPECT_EQ handles an enum class fine. On a mismatch it prints the bytes rather than the name, which is acceptable. I could add a PrintTo for nicer output later.

I don't intend any behavioural change, so the tests should keep pinning the same outcomes. A fixed-layout main image of exactly 0x200000 is written, and one block more does not fit. An oversized package or an incoherent record gives kDoesNotFit with no commands sent and no transfer started. Any injected fault ends as kFailed, with transferBusy back at 0. A plan and the write that follows it agree on the result. If the tests compile and pass unchanged apart from the names, that shows the outcomes stayed the same.